The path from main to the play loop is hard to follow. The entry-point functions are called StartFromArguments, RunWithOptions and RunGame, and none of these names says what the function actually does or where it sits in the chain. Someone reading the run code has to open each body to learn what it does. The names should describe each step: reading the command line, playing on a given platform, and running until the program ends. The header should lay out the whole chain in order.

Today main, and the other entry that reads arguments, call StartFromArguments. It parses the options and answers --help, --version, --dump-sheets or a bad argument with an exit status, or returns -1 when a game should run. The web entry and RunHeadless both hand a platform to RunWithOptions, which sets up the recorder or player, the trace, the observers and the shots, and then calls RunGame. RunGame only calls RunProgram and catches ProgramEnd. "RunGame" and "RunWithOptions" sound almost the same, and "StartFromArguments" suggests it starts the game, which it does not. I want the names ReadCommandLine, PlayOnPlatform and RunUntilProgramEnds, so that each one states its role.

This is a rename only, with no change in behaviour. Signatures stay the same, including the defaulted settings parameter in the header. Every caller has to be updated: the native main, the web main, the other main that reads arguments, RunHeadless, RunWithOptions (which calls RunGame), and the options-screen tests that call RunGame and RunWithOptions directly. I'll grep for the old names to catch anything else. I also want to reword RunGame's comment, since it runs on the game's platform and not on one passed in. I'll replace the header's opening comment with the chain from ReadCommandLine down to RunProgram. That means PlayFrame's comment in the shell header should say what a frame does, not refer to step numbers. No new test is needed. The existing tests that call the renamed functions must still compile and pass, and that confirms the behaviour is unchanged.